The guest-side check program for the kernel test carries its own copies of helpers that the shared scope-launcher header already provides, such as a polling wait and the standard includes. It also builds every report line by string concatenation, which makes the details long to write and hard to read. I want the program shorter and plainer. It should keep the same steps, the same check names, and the same one-line CHECK/SYNC protocol to the host. Its detail texts should stay informative, and should say clearly when something was not seen or could not be read.

Today this program defines its own WaitFor, which polls a std::function every millisecond. It also has Ms and Who helpers that produce text fragments. Its Report takes a ready-made detail string, so every caller builds that string with to_string and operator+. OpenElsewhere does pipe2, fork, dup2 and execl of /proc/self/exe try-open by hand, then reads the pipe and calls waitpid. The shared launcher header already has a polling helper, described as "polls done() every 2 ms until it holds or timeoutMs have passed". Including that header also brings the chrono, filesystem, fstream, functional, thread and unistd headers with it, so most of the include list here is redundant.

I plan to make Report printf-style. It will format into a fixed local buffer with vsnprintf and then emit one printf of the whole CHECK line, so output stays a single line-buffered write. I will mark it with gnu::format(printf, 3, 4) so the compiler checks every format against its arguments. That matters here because FT_STATUS and DWORD are printed with %u and the try-open status with %d, and the attribute will flag any mismatch. The buffer holds 2048 bytes, so a very long message from the other process would be cut off. That is acceptable for a diagnostic line, but I need to keep it in mind.

For OpenElsewhere I will use popen instead of the hand-rolled fork. The command cannot name /proc/self/exe, because popen runs it through the shell, and self would then be the shell. It has to name /proc/<getpid()>/exe. Redirecting with "2>&1 >/dev/null" captures only the child's standard error and discards its standard output. Before, the child's standard output was inherited and could have reached the host. pclose returns the wait status, so the check stays the same: WIFEXITED, then exactly one line, then the exit status, with -1 otherwise. A failed popen leaves said empty and gives -1.

Several messages change shape. The latency-register detail will always name the usbfs node and the value, and will say CANNOT BE READ when the control transfer fails. The second-open detail will say whether the flock is in or NOT in /proc/locks. In Hotplug, the read reports whether the hang-up was seen and how many milliseconds after it FT_Read returned. The count reports milliseconds after the hang-up, measured right after the wait for zero devices. The reader task will store its return time in a captured time_point and not return it. That is sound because reading it only after wait_for says ready gives the needed ordering, and the future's destructor joins the task anyway. The FT_Read target becomes a DWORD, which is wide enough for one byte. The reconnect times in the screen and replug steps become whole milliseconds. Polling every 2 ms instead of 1 ms makes those figures slightly coarser, which is fine at the scale of the bounds used.

Smaller tidyings come along. List reads the sysfs folder once. ResetLatency folds its ioctl pair into one condition. RoundTrips uses std::ranges::sort and reports directly. SecondOpen computes the holder text before spawning the other process, so the lock search and the match on what that process said use the same pid string. Other files that use the shared header should be looked over for the same patterns, but nothing else here depends on the removed helpers.

To test this, the build must compile cleanly with the format attribute, since that pins every format string. Then a full run of the kernel test should show every check name with the same pass or fail results. The host parser of CHECK lines should get each check as one unbroken line. second-open should still find the holder text in what the other process printed, and permission-denied should still find the udev rule name.